The codesign and xpc modules each carry a private copy of the same two helpers: a parser that pulls the start time (field 22) out of a /proc/<pid>/stat line, and an owning file-descriptor wrapper. Each module has its own header for the wrapper. The stat parsers are written differently, so they can drift apart on odd process names containing ')' or blanks, and a fix in one copy will not reach the other. I want one shared stat parser and one shared descriptor wrapper used by both modules, with unchanged behaviour.

The codesign file defines parse_start_time, declared in its public header. It finds the last ')', walks the blank-separated fields from field 3, and returns parse_unsigned of field 22. matches_token_start compares that value, truncated to 32 bits, against pid_version. The xpc side has its own parse_stat_start_time that does the same job with a different loop and parse_number<std::uint64_t>. Its header even keeps that declaration just so odd names can be tested. Both modules also own a unique_fd_t, included from platform/codesign/unique_fd.h and platform/xpc/unique_fd.h.

I am moving the parser to platform/process_info.h as platform::parse_stat_start_time and dropping both copies and their declarations. Both callers get the namespace-qualified name, because xpc already sits in platform::xpc and the bare name could be ambiguous while headers shift. Choosing one loop over the other matters at the edges. The codesign version breaks out of the loop and returns nullopt when the line runs out before field 22. The xpc version returns nullopt when find_first_not_of finds nothing. The shared version has to keep the nullopt-on-short-line behaviour, handle a trailing newline, and still accept a name like "a) (b".

The descriptor wrapper becomes owned_fd_t from platform/owned_fd.h. Every use across codesign (read_proc_file, guest_process_t, make_code, sign_file's replacement file) and xpc (pin_process, peer_process_t) has to be renamed. The old unique_fd headers and any tests of parse_start_time still need to be found and moved.

Tests should pin down field 22 for a plain name, a name holding ") (" and spaces, a line with a trailing newline, a truncated line, and a line without ')'.